In the fax report window, a right-click menu can act on the wrong fax. If I right-click a fax and, while the menu is still open, a send finishes and records a new fax, the new fax takes the top row and pushes the others down. Choosing Delete then removes whichever fax now sits in the row I clicked, not the one I clicked. That fax and its report are lost without warning. The menu should always act on the fax I right-clicked, even if the list changes underneath it.

Today the customContextMenuRequested handler in loadReportWindow stores only the row index under the cursor, m_reportClickedRow. The menu actions then resolve that row to a fax when they are triggered, which probably happens in reportFaxForSender. The cause is timing. A send records faxes in the background, the list sorts newest first, and a fax recorded while the menu is open shifts every row down by one. By the time Delete runs, the stored row points at a different fax.

I'll resolve the fax when the menu opens instead, using faxArrayController->faxAtRow on the clicked index. I keep the Fax pointer in m_reportClickedFax, and reportFaxForSender will need to use it in place of the row. I could remap the row when rows are inserted, but that only covers insertion and depends on tracking model signals. Holding the object itself does not care about reordering at all. One edge case still needs a look: the fax could be deleted or the context reset while the menu is open. I need to check what faxAtRow returns for an invalid row (a click on empty space), and whether the stored pointer needs clearing when the menu closes or the object goes away.

The test should reproduce the race. Create two faxes and write a report for the newer one. Click row zero and send a real QContextMenuEvent to the viewport so the menu pops up. Then record and save a third, newer fax and wait until it occupies row zero. Triggering Delete, which is the fourth action, must remove the clicked fax and its report file. The recorded fax and the older fax must remain, and the recorded fax's report must still exist. That pins down identity rather than position. The test needs the QContextMenuEvent include and an entry in the private slots.